Two test files each carry their own copies of the same fixture data: the no-tiles map format bytes, the default tile format bytes, and a helper that builds a tile file of 8 x 8 tiles from a list of fill values. The copies have already drifted apart in type and comments. These fixtures should be defined once in the shared test support header, and both test files should use that single definition.

Right now this test file declares kNoTilesLayout as a constexpr uint8_t array and kTileFormatFile as Bytes. It also has its own TileFileOf, which writes an 8, 8, n, 0 header, then 64 bytes per fill, then one zero attribute per tile, then Palette6(). WriteSeparateMap has to turn the array into Bytes with std::begin/std::end before it can call WriteBytes. The tile file test holds the same byte sequences and an identical TileFileOf, except that its layout is declared as Bytes. Keeping two copies means a change to the default layout or the palette would need to be made twice, and the two could quietly disagree. The shared map-files header already provides Palette6 and DefaultMapFile, so that is the natural home for these fixtures. In that header I'll add NoTilesMapFormatFile, DefaultTileFormatFile and an inline TileFileOf.

In both test files I'll keep kNoTilesLayout and kTileFormatFile as local Bytes constants, initialised from the shared functions, so the call sites stay readable. Returning by value from the functions avoids adding inline globals to a header. Since kNoTilesLayout is now Bytes, the begin/end conversion in WriteSeparateMap can go. The byte values and the generated tile file must stay byte-for-byte the same, so the existing tests act as the check and need no new assertions. I should also look for any other test that defines its own TileFileOf, because it would now clash with the header version.